Out-of-memory handling in packing is written out by hand in several places: each catches std::bad_alloc and maps it to a failure in its own way. It should be handled uniformly through one shared runtime facility, so every place reports out of memory consistently and no place forgets to.

Today RunPacking wraps PackList in a try block. It catches std::bad_alloc and returns Fail with Status(FailureCode::kOutOfMemory) and an empty string. Its comment notes that unwinding has already removed the temporary files. RecordStays in the staged output code repeats the same try/catch and returns true there, so the temporary files stay. Both files include <new> only for this. I want one helper in runtime/out_of_memory.h, OutOfMemoryAsFailure. It runs a callable returning a Result and turns bad_alloc into a failed Result. Both sites then go through it and drop their own handlers. The helper probably produces a kOutOfMemory status, and that should be checked so RunPacking's message is unchanged.

In RunPacking the lambda returns Result<RunOutcome> wrapping PackList's outcome. A failure routes its status to Fail with an empty detail, and success unwraps the outcome. RecordStays keeps treating a failed stat, which now includes out of memory, as "record stays", and its comment should say so. A test should inject bad_alloc into PackList and into StatName. It should then check the kOutOfMemory failure from RunPacking and that RecordStays returns true.